Building the reference index and answering exact lookups on the (name, second key) pair is a measurable share of a whole run. Both pay for a node per entry and for the standard string hash, which is slow on long names. I want the exact lookup to cost less, both when the index is built from the table and on each query. Its results must not change: the first row with a given pair still wins, and a pair that is absent still reports no row. It must also still build on Windows without any new library to link.

Today `ReferenceIndex` keeps `exact_` as a `std::unordered_map` keyed on a pair of string views into the table's own `KBN_NAME` and `KBN_KEY2`. `KeysHash` combines two `std::hash<std::string_view>` values with a golden-ratio mix. The constructor reserves `count` and uses `try_emplace`, so the first row of equal keys stays. `findExact` builds a `Keys` pair and does a `find`. Each entry is a separate heap node, so a probe means chasing a pointer, and the standard hash goes over the full length of long names. Those two costs are where the time goes.

I mean to replace the map with a flat open-addressing table of `Slot {hash, row}`. Each slot stores only the 64-bit hash and the first row index. The strings are compared against `table_` only when the stored hash already matches, so one probe usually touches a single small slot. I keep the same mixing formula but feed it XXH3 through `XXH_INLINE_ALL`. That makes it header-only, so Windows needs nothing extra to link. I still need to check that the build finds `xxhash.h` on every platform. I prefer this to a faster hasher plugged into `unordered_map`, which would still pay for the nodes. It also beats sorting the rows and using binary search, which would add string compares on every step.

The table size starts at 16 and doubles until it is at least twice `count`. That keeps the load at or below one half and guarantees an empty slot, so both the insert loop and the lookup loop, which have no exit condition of their own, always end. A power of two lets `mask_` replace a modulo, and probing wraps through `(s + 1) & mask_`. An empty slot is marked by `row == kNone`, so `kNone` must never be a valid row index. A `count` of zero gives 16 empty slots, and every lookup returns `kNone`. On insert, if a slot already holds the same hash and equal strings, I stop and keep the earlier row. That preserves the first-match rule. `findExact` still takes `std::string` arguments and converts them to views for hashing. `table_` must outlive the index, as it already had to.

In the header, `Keys`, `KeysHash` and `<utility>` go away. `hashKeys`, `Slot`, the vector `exact_` and `mask_` come in, and `byKey2_` stays as it is. Tests should pin down several things. When rows have equal keys, `findExact` returns the lowest one. A pair that is absent returns `kNone`, including on an empty table. It should also work when the name matches but the key does not, and the other way round. Lookups must stay correct on a large table where probe chains wrap past the end of the slot array.